When a human's bowler has finished a spell, the game lets the user keep him on at the same end, where he just carries on. Spell figures also run on through lunch, tea and overnight. A bowler due for a rest should have to come off. A fresh start of play should give a new spell, so the spell limits stay meaningful.

Right now SetBowler zeroes a bowler's spell figures when he comes on at a new end. It also zeroes them when he is kept on after SpellOver says his spell is done. That lets a spent bowler quietly begin another spell at the same end. Nothing resets the spell counters across breaks either. RestDuringBreak and RestOvernight restore energy but leave mi_spellBalls, mi_spellRuns and the rest untouched, so a fresh bowler can still be "rested" after lunch for overs he bowled before it. Instead I refuse the same slot in SetBowler when BowlerMustChange() returns 2. I move the reset into a StartSpell method on BowlerFigures, which SetBowler calls only when the bowler changes.

For breaks I add RestartSpells, which starts a new spell for each fielding player of the current innings whose energy is at or above a threshold. Overnight it is 0, so everyone qualifies. After lunch or tea it is a new 90 constant. Tests should check that a rested bowler cannot be re-picked at his end, and that spells restart after breaks as described.